The result-view tests for the main window have grown long and repetitive. Several tests repeat checks that other tests already make: the start-up reanalyze prompt, a duplicated colour-diagram row, the "Model" panel text, and log entries next to message boxes. Three separate tests walk through the same animation set-up to cover the three ways an animation ends, and one of them relies on a real 60 ms wait. I want the file trimmed so each behaviour is pinned once, clearly and deterministically. It should keep covering modes, steppers, animation endings, copying and saving the picture, and failed saves.

Today the mode test opens by asserting that the first message is the "Model has been changed…" reanalyze prompt. That is start-up behaviour, not result views, so I drop it here. Its table also lists the tbCTitem colour-diagram row twice, and the second row adds nothing. The quantity test presses plus on the strain scale, then switches to the deformed view and presses minus on the magnification. Both presses go through the same steppedScale path. I'd rather loop over the plus and minus buttons on the strain scale with the same 0.2 step and 7 digits, and still check that the force scale stays at 100.

The animation endings are the bulk of the work. There are three tests now. The Escape test uses 4 frames and steps by hand. The "another view" test uses 50 frames and then calls QTest::qWait(60) to see that no frame lands on the colour diagram. The View-options test uses 500 frames and clicks Apply from a singleShot. The qWait makes that test depend on timing, and the three set-ups are nearly the same. I'll fold them into one table-driven test. Each row holds the way of ending as a std::function, plus the expected mode, the panel text and the frames shown. Every row uses 4 frames, starts the animation, checks that Animate is disabled, steps once and ends it. Then it takes the picture and runs step() until the player stops. Draining with step() replaces the wait. If the ending really stopped the player, stepping draws nothing, and the picture must still equal the one taken at the end. Escape is the exception. It finishes the rising half, so it should show 0, 0.25, 0.5, 0.75 and 1, and its picture is expected to change. That is why the picture comparison is skipped when five frames are expected.

The View-options row has one edge case. The dialog's modal loop runs the player's timer, so the number of frames shown there is not something I can fix. I leave its frame list empty and skip the frame check for it. The common checks fit every row. The player has stopped, Animate is enabled again, the steppers show exactly when the mode is ModeDeformed, and the quantity buttons show exactly when it is not.

In the editing test, the colour-diagram row tests the same hiding as the axial-force row, so I keep two rows, both starting from mnuNitem. The steppers show only in ModeAxialForce. The check after the follow-up redraw already covers the hidden buttons. The refresh-interval table shrinks to the two cases that matter: 144 Hz gives 7 ms, and a screen reporting 0 is taken as 60 Hz, giving 17 ms. The "Model" panel check in AnimationNeedsMoreThanOneNode repeats the mode test, so it goes.

The paint-device test moves into the clipboard/BMP test as a second half. It compares against the same `drawn` image the file is checked against, and it drops the widthCm near-equality. If widthCm differed, the pixel comparison would catch it anyway. The failed-save test becomes one sequence: a file-size limit, then a missing folder, two saves in a row. I count three message boxes, the first presumably the start-up prompt, and check the two error texts ("File too large", "No such file or directory"). The earlier file must stay untouched. The log and icon assertions duplicate what the messages show, so I drop them.

On includes, the lambdas need `<functional>`, and QToolButton is no longer used here. I should confirm that std::pair comes in through an existing header, and that picture() and the fixture helpers still behave when called across the loop rows.